The test that sorts failed requests into "unknown outcome" and "definite failure" never exercises several ways an answer can go wrong after the request has left. None of the current rows cover these four cases:

- an answer whose parsed tree would cost far more than its budget;
- an answer labelled with a type that is not JSON;
- a redirect to a port where nothing listens;
- a redirect to a server that speaks no TLS.

In every one of these cases the request may already have acted on the service, so the app must report the outcome as unknown and must not report it as failed. The test should pin that down so these paths cannot slip back to "failed".

The table in WhatLeftWithoutAWholeAnswerIsUnknownWhatNeverLeftOrWasRefusedIsAFailure already checks a few things. It covers a body that cannot be read, which it expects to be unknown. It covers the service's own 500 error and a refused 401 session, which it expects to carry those statuses. Each row arranges a fault on kCodePath through TestService, states whether the outcome should be unknown, and gives the expected status. The gap is in the later failure points that only come into play once the request is on the wire: the tree-cost budget, the content-type check, and the hops after a redirect. I want each of those pinned to "unknown, status 0", because at that point the service may have acted on the request.

The rows reuse the existing Fault helpers: withBody, with an optional content type, and redirectTo. The costly body is a result array of a million empty dictionaries. It is small in bytes but large as a tree, so it should trip the tree budget rather than a size limit. I build it once, outside the table, and capture it by reference. The non-JSON row returns otherwise-valid JSON labelled text/html, so the only thing wrong is the declared type.

The two redirect rows separate a connection that fails outright from one that connects but fails its handshake. For the first, testsupport::closedPort() gives an address that refuses the connection. For the second I start a plain httplib::Server on a free loopback port and serve it from a thread. An RAII guard stops the server and joins the thread even if an assertion fails early, which is why the thread include is needed. One thing is still worth checking: the redirect hop really is treated as "after the request left", and not as a connect failure that gets classified as "never left".